While the installer loads a kit, searches for installations or installs, the user can still trigger other commands: re-search, choose another kit folder, add an installation by hand, open the condition dialog, start another install, or check/uncheck all. These run in the middle of the work and disturb the kit catalogue, the lists and the installers it relies on. Closing the window during work can also leave work running behind it, or end the program mid-install. During work, every command should do nothing. A close asked for then should happen once the work has finished.

Today the controller's public commands (formActivate, researchInstallations, selectKitFolder, addInstallationByHand, editConditions, executeInstall, setAllPending) run whenever they are called. The view disables panels and the busy dialog disables its owner, but the window still lets some calls through, for instance while a message box or dialog pumps events. loadKit, searchInstallations, prepareEnvSearch, installTo and the like are public too, so anything can start them. I don't want to rely on the window's enabled state. The controller itself should know that work is running and refuse commands.

I'll add a working_ flag set by a small nested RAII mark, WorkMark, in loadKit, searchInstallations, researchInstallations and executeInstall. Each command returns early when working_ is set. The mark restores the previous value, so a search inside a load does not clear the flag early. Only the outermost mark calls workEnded. The helpers (loadKit, searchInstallations, prepareEnvSearch, installTo, installOtherFiles, removeVersionMarker) become private. loadKit currently calls setAllPending(true) from inside work, and that would now be refused, so I'll split out a private checkAllPending that it calls. setAllPending stays the public, guarded entry for the dialog's buttons. I'll leave setDefaultModes public. runInstall should copy kit_ for its run so the recorded kit can't shift under it.

For closing, mayClose returns true when idle. During work it records closeAsked_ and returns false, and the window's closeEvent ignores the event. workEnded then calls view_.closeWindow() once and clears the request, so repeated asks still close once. The test should re-enter every command from inside the busy dialog's message hook during load, search and install. It should check that no core call, box, dialog, folder choice, list change or condition dialog happens, that mayClose is false, and that the window closes exactly once after the work ends.